Stopping the service with Ctrl-C or SIGTERM works, but the signal can be delivered to whichever thread happens to be running. That thread's blocking calls are interrupted, and some calls fail with EINTR even though the handler asks for restart. Worker threads should never see these signals. Only the main thread should pick up SIGINT or SIGTERM and then start the orderly shutdown. Child processes the service launches must still get normal default handling of SIGINT and SIGTERM, so they can be stopped as usual.

Today main_stop_init creates a pipe with O_CLOEXEC and O_NONBLOCK and sets the read end back to blocking. It then installs main_stop_handler for SIGINT and SIGTERM with SA_RESTART. The handler saves errno, writes the signal number as one byte into the pipe, and restores errno. main_stop_wait blocks reading that byte and returns it. The kernel can deliver the signal to any thread that does not block it. So whichever worker is unlucky runs the handler in the middle of its own work. SA_RESTART does not cover every call, and some waits and sleeps return EINTR regardless, which the workers probably do not expect. The pipe also holds two descriptors only for this purpose.

I would rather block SIGINT and SIGTERM with pthread_sigmask in main_stop_init, and have main_stop_wait take them synchronously with sigwait on the same set. Then no handler runs anywhere, no thread is interrupted, and the pipe, fcntl and the errno juggling all go away. sigwait reports failure by returning an error number instead of setting errno, so the loop retries while the result is non-zero and then returns signo. main_stop_init passes pthread_sigmask's error code to strerror and returns -1 when it fails.

The mask only covers threads created after it is set, because new threads inherit it. I need to check that main_stop_init runs before any thread is spawned. Otherwise an early thread would still receive the signals, with no handler installed, and the whole process would be killed by the default action. Children also inherit the blocked mask through posix_spawn. So I am adding main_stop_spawn_attr, which sets an empty mask with POSIX_SPAWN_SETSIGMASK, and every spawn site still needs to call it. A test should send SIGTERM while workers sit in blocking calls. It should confirm that none of them sees EINTR and that main_stop_wait returns SIGTERM. A spawned child should still die on SIGINT.